Several zltctl test files each carry their own copy of the same helpers: the Result struct, a runOn wrapper around ctl::runCommand, a runProgram wrapper, and makeBus. These copies already differ in their default arguments and flags. One shared version should serve all of them so that behaviour stays consistent and each file can shrink.

Right now this file defines its own Result, a runOn that splits the command on spaces and calls ctl::runCommand with JSON off, and a makeBus that parses bus text and calls qFatal on a parse error. The command-test file has nearly the same code, except that its runOn takes a json flag and its makeBus defaults to kBench. The MQTT test file has a makeBus with no parameter that is tied to its own kBench, plus its own runProgram. I am moving all of these into one header under support, in the zlt::test namespace, and pulling the names in with using-declarations. That keeps the call sites short. The shared makeBus takes the bus text explicitly, with no default, so every caller that relied on the kBench default now passes kBench itself. A default that points at one file's bench string would not make sense in shared code.

The shared runOn has to keep accepting hooks and take json as an optional trailing parameter. Then this file's two- and three-argument calls still compile, and the JSON off behaviour it had is kept. The qFatal on a parse error should also stay. In the same spirit, the Busd fixture in the GUI test should use startServer, whose wait timeouts go to 10000 ms to match the inline loop it replaces. No new assertions are needed. The existing tests passing unchanged is what shows the shared helpers behave like the old copies.